The C++ sources don't share one formatting style. Some short functions sit on a single line and others are expanded. Include blocks are ordered and grouped differently from file to file. Long expressions wrap in different places, sometimes breaking before an operator and sometimes after an assignment. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole tree, both the application and the tests, reformatted to one consistent style, with no change in behaviour.

The units code converts between pixels and twips and places windows. Today it mixes styles. `toPixels`, `toTwips`, `leftTwips`, `topTwips` and `outerWidthTwips` are one-liners, while neighbours like `screenHeightTwips` and `outerHeightTwips` use braces on their own lines. The Qt includes are out of alphabetical order, with `QGuiApplication` ahead of `QElapsedTimer`. The `findChild` lookup in `moveOuterTwips` wraps its argument list onto a continuation line. Other files have the same drift. The `FrmPar` handlers like `TimPar_Timer` and `PicPar_KeyUp` are one-liners. A lambda assignment breaks before the `=`. `InitPar` breaks before a trailing minus. The tests separate gtest from standard headers with a blank line. The cause is that no single formatter configuration is applied everywhere.

I'll settle on one rule set and run it over every source file rather than hand-editing. Hand edits would drift again. The rules are: function bodies never stay on a single line; each include block is sorted as one group, without a blank line splitting gtest from the standard headers; and when an assignment is too long, the break goes after the `=`, not before an operator.

The one thing that must not happen is a semantic change. Every edit has to be whitespace, line breaks or include order. Reordering includes is the only step with real risk, since a header could depend on something included before it. So I should check that each file still builds after sorting. The existing unit tests, such as the placement test for corner cells, should pass unchanged. Beyond that, a formatting check in the build would keep the style from slipping back. It should fail when any file differs from the formatter's output.